When a grid is exported, a picture column's cells come out with whatever the cell's display text is, usually nothing. The export should give such a cell a readable text derived from its value, so the exported rows still carry something meaningful where a picture was shown.

In DataGrid::exportRows each cell's text is taken from cell.data().toString(). Check columns are the only exception: they are rewritten to "True" or "False" from the check state. A Picture column draws an image and has no display text, so its exported text is probably empty, even though the value sitting beside it is real. The fix I want is to let the value stand in for the text. I'll format it the same way the dataset formats any field, using dataset::displayText with the field's kind, so it reads like everywhere else.

The two special cases become a switch on the column style. The Picture case maps the grid column to its field through m_model->fieldOf(c). It only touches the text when that returns a valid index, because a column with no field has nothing to format. The value passed in has already been cleared to an empty QVariant for nulls, so null pictures should come out as displayText's empty form. I need to include the displaytext header. A test should export a grid with a picture column and compare the texts against displayText for both set and null values. It should also confirm that the Check column output stays unchanged.